The code that lists shown prompts is duplicated between the "show prompts" output and the failure message of the "complete" verb, differing only in the quote marks. EventLog::Since is also more roundabout than it needs to be. Tidy both without changing any output.

Runner::Show and the "complete" verb each loop over ShownPrompts(), joining the texts with ", " and falling back to "none". One wraps each text in square brackets and the other in double quotes. I'll move that into one helper that takes the opening and closing marks, so both callers keep their exact output. A test should pin down the bracketed form, the quoted form, and "none" when no prompt is shown.

In EventLog::Since, the early return when count >= count_ only guards against unsigned underflow. I'll fold it into the computation of wanted as zero and build the vector straight from the iterator range. With wanted at zero, start becomes have, and the range is empty, which matches the old early return. When events_ is empty, start is 0, which also equals have. A test should cover count equal to and greater than count_, and a wanted value larger than the retained events.